The recursive branch of make_directory uses a parent-folder walk and a path-tidying step that are private to this file. Other filesystem code that needs missing parent folders created cannot reuse them, so it would have to copy the logic and risk drifting apart. I want one shared way to create a folder and its missing parents. For callers, make_directory should behave exactly as it does now: the same results for odd paths like "x/.", and the same error messages.

Today the recursive case first runs the path through normalised. That collapses empty and "." components, keeps a leading slash, and falls back to "." when nothing is left. The result goes to make_all, which tries fs.mkdir. On -EEXIST it succeeds only if stat says the path is a directory. On -ENOENT it recurses into folder_of(path), stopping when the parent is the path itself, ".", or "/". It then retries the mkdir and accepts a -EEXIST that resolves to a directory, which covers a concurrent creator. Any other error is returned unchanged. This logic is useful beyond make_directory, so I am moving it into a shared helper, make_folders, that takes the raw path.

I could simply export make_all and normalised as they stand. But make_all is only correct on a normalised path: "x/." must become "x" before the parent walk, or creating it fails. Callers should not have to remember that step, so normalisation belongs inside the helper. With both gone from this file, the path_components.h include has no users left here and should go. The non-recursive fs.mkdir call and the error text built from display_path and os_error_text stay as they are.

Tests, probably against a fake FileSystem, should pin down the current behaviour. They should cover "x/." and "a//b/./c/" creating every level. An existing directory should succeed, while an existing non-directory should still fail with EEXIST. An EEXIST race on the retry should count as success. The walk should stop at "/" and "." instead of looping, and errors other than ENOENT should surface unchanged.